The Zip64 extra-field code walks the tag/length records of an extra-field block by hand in two places: once to find and read the Zip64 record, and once to strip it. Other code that looks for or removes extra records probably needs the same walk. Keeping several copies of this bounds-sensitive loop invites them to drift on how truncated or malformed records are handled. The wanted outcome is one shared way to find or drop a record by tag, used here. Reading and stripping the Zip64 field must behave exactly as before, including on damaged extra data.

Today ReadZip64Field steps through the extra block one record at a time, reading a 16-bit tag and length from each four-byte header. It stops as soon as a record's declared length runs past the end, skips records whose tag is not kZip64ExtraTag, and decodes the first match. WithoutZip64Field runs the same loop, copying every non-Zip64 record. When it hits a truncated record or a short tail, it appends whatever bytes remain, so damaged trailing data is kept rather than lost. The parsing of the record body is a separate concern: 8-byte values for each non-null target in the order uncompressed, compressed, offset, then a 4-byte disk number, with Short returned when the body runs out.

I want the scanning to live in the shared extra-field helpers, FindExtraRecord and WithoutExtraRecord, and keep only the body decoding here. ReadZip64Field then returns Absent when no record is found and otherwise decodes the returned view exactly as now. WithoutZip64Field becomes a single call. I'm not pushing the body decoding into the helper, because that part is Zip64-specific, and a generic helper should only know tags and lengths. Before relying on the helpers, I still need to check that they match the old loop. They must return the first matching record. They must stop at an overrunning record instead of skipping past it. The removal variant must append the unparsed remainder. If any of that differs, Zip64 handling on damaged archives would quietly change.

Tests should pin down several cases: an extra block with no Zip64 record (Absent); a Zip64 record placed after another record; a record too short for the requested targets (Short, with partial values still written); and a disk field present or missing. For stripping, they should check that other records stay in order, and that a truncated final record or a tail of fewer than four bytes survives byte for byte.